When a screen's animation section holds two animations with the same name, the extra loader quietly uses the first and says nothing about the later one. A data author cannot tell that their second definition is ignored. The loader should report it, with the same wording a screen's own list uses plus the line of the one kept.

Today ScreenAnimationList builds two messages inline. LoadAnimation's catch writes "an animation of the screen ... is left out: " plus the error, prefixed with element.Where(). ThrowNameTaken streams "Animation with name '...' already exists." The extra loader finds a section's animations by the first of each name, so a repeated name silently loses. I want it to report the later one in exactly the words a screen's list would use. Copying the strings into the extra loader would let the two drift apart. So I'll move both texts into public static helpers, LeftOut and NameTaken, and have LoadAnimation and ThrowNameTaken call them. Their output stays the same.

The extra loader then walks the section's Animation children. It keeps a map from each name to the Where() of its first element. For each repeat it reports LeftOut(NameTaken) with "The one taken is at ..." added. Non-Animation children are skipped. A test should check that a duplicate's warning text names both lines. It should also check that CreateAnimation still yields the first animation's timeline, meaning more than one keyframe.